Setting a new record filter handler while an edit is pending can be refused when posting that edit fails. The old handler then stays set, but the next filter change stops running it. The table shows unfiltered records. The handler still in force should keep filtering.

Today `SetOnFilterRecord` writes `FEventFilterOn` from the new value first. Only then does it do the work that can fail, probably the post of a pending edit. If that post aborts, the flag already says "no handler" while `OnFilterRecord()` still returns the old one. From then on, `SwitchFilter` and `ApplyEngineFilter` pass that stale flag to `MtSelectFilters`. `ApplyEngineFilter` may even leave engine filtering off. `filterFrame` also checks the flag before calling the handler. `OpenTable` also sets the flag from the handler to keep it in sync.

I could move the assignment below the risky step. But any later throw point would reopen the same gap, and there are several writers to keep in step. Instead I drop the cached flag and derive it through a small accessor, `eventFilterOn()`, that reads `OnFilterRecord()` directly. Then it cannot disagree with the real handler. In `filterFrame` the handler check alone is enough, and the assignment in `OpenTable` goes away. The test sets up a handler, then makes `BeforePost` abort the clearing call. It checks that the handler is still set, and that after a later `SetFilter` the walk matches the original filtered view.